When a GenBank genome is opened and exported back to GenBank, features get lost or changed. Gene features of RNA genes vanish. Genes that had no product feature come back with an invented CDS. The CDS of a pseudo gene disappears. Every ncRNA or tmRNA is written as rRNA. An export should give other tools every gene, CDS and RNA feature the file had, at the same locations.

Today the Feature constructor only records the annotation type. When a CDS, RNA or tRNA follows a gene with the same first and last base, read_location pops the new annotation and merges into the gene. Once that happens, nothing remembers that two features were read, or which RNA key the file used. The writer therefore has to guess: it writes a gene plus a CDS for every gene, and a bare RNA line under one fixed key. I want each annotation to record where it came from, as bits in read_from. A gene feature sets FROM_GENE_FEATURE and a product feature sets FROM_PRODUCT_FEATURE. For FEATURE_RNA I also keep the word as the file wrote it in rna_key, because the RNA type covers many keys.

When merging, the gene takes the product's rna_key, the product bit and the product's segments. If the gene already had segments of its own, it was itself a join, so I set FROM_GENE_FEATURE_IN_PIECES and the writer writes the gene feature with the annotation's pieces instead of the whole range. To supply the word, read_feature_table needs key_word() from every Lines class, and the constructor signature changes to accept it. On the writer side, gene-only annotations, pseudo genes with a CDS and RNA genes each need their own case. An RNA key too wide for the key column falls back to rRNA. A test should export the E. coli corpus genome and check with Biopython that the locations of the gene, CDS and RNA features match the input.